The Duplica paragraph in the patient card's help and the matching one in the main menu's general help can say different things. Both should use the same words and make clear that a duplicate is a second card of the same patient, never a card for a relative.

The patient help keeps its own copy of the Duplica paragraph at position 9. It says the duplicate keeps personal data, medical history and dental state, with an empty list of treatments. The general help keeps a separate copy at its tenth entry, so the two texts can drift apart. A duplicate also carries over the therapies, and it is a second card of the same patient, so the text should say "stesso Paziente", mention the therapies, and say the new card has no attachments. I move the paragraph into one shared constant, declared in the general help header and defined in the general help source, and the patient help refers to it instead of holding its own string. That is better than editing two literals by hand and hoping they stay equal.

In this test file I include the general help header and compare the patient help's paragraphs[8] with generalHelpParagraphs().at(9). That pins the two texts together, and I also check that it contains "stesso Paziente". The general help tests separately check the card's section names and reject wording such as "nucleo familiare".